Today the elevated runner decodes whatever run-params the caller sends and places them, unchanged, on the command line of the update program it starts. It should only hand on arguments that the requested run type's program of the machine-wide installation actually takes, in a form it builds itself. Any request with parameters it will not hand on should be refused with the same result as a wrong program, and never reach a start.

RunUpdate first checks is_admin, the run type and that run_exe is that run type's program in the machine-wide installation, returning -6, -12 or kRunRefused otherwise. It then holds the program, checks its signature, and only after that Base64-decodes run_params and formats them raw after the quoted exe path. So the caller decides the whole argument string. I want the runner to own that string: decode the params, pass the run type, the decoded text and context.install_dir to a RebuildRunParams helper, and use only the string it writes back in handed_on. A nonzero result means refusal with kRunRefused, which matches the existing -16 meaning, so I extend the result comment to say "or run-params it does not hand on" rather than adding a new code.

I move the decode and rebuild ahead of CHeldProgram, so a refused request never opens or holds the file, never reaches the signature check, and never calls before_start. Empty run_params still decode to an empty string, and the helper has to decide whether empty is acceptable for each run type; probably it should be. The helper itself lives elsewhere and still needs writing or a look, including how it uses install_dir. Tests should pin down that unknown or extra arguments return kRunRefused without the program being held or before_start running, that accepted arguments appear in the logged command line exactly as rebuilt, and that an empty run_params still yields a start with only the quoted exe path.